Rate refreshes download on the background queue through a blocking downloader. The work then has to be handed back to the main thread. Quitting has to cancel it and wait, up to two seconds. If that wait runs out, the root's objects are left alive on purpose. Crash reports and feedback are also sent on the background queue, each by its own path.

Downloads should run on the main thread beside its event loop, through one shared HTTP fetcher that the window's root can also reach for reports. QtNetwork should still load only at the first fetch. Quitting should end running downloads at once without waiting.

Today updateCurrencyRates sends refreshRates to FXDispatch::backgroundAsync. That call blocks on m_downloader.download(url, m_cancelled) and returns an FXRefreshOutcome. Its end step then hops back with FXDispatch::mainSync to clear m_refreshing and post FXRatesDidUpdateNotification. Because the download lives on another thread, the manager carries m_cancelled, a pause mutex and a condition variable. The root's destructor calls cancelRefreshes and waits up to two seconds in waitForBackgroundWork, and it deliberately leaks m_objects if the wait times out.

All of that exists only because the download blocks. An asynchronous fetcher that answers on the main thread removes the threading entirely. Only loading cambio-network stays on the background queue, so startup still avoids QtNetwork.

refreshRates becomes callback-based with a RefreshCompletion, and a store helper reads and stores the body. The outcome goes out through QTimer::singleShot on a context object, m_refreshes, so the refresh pause is kept. Because that context belongs to the manager, destroying the root drops any pending completion with it, so no cancel API is needed. The root builds an FXLoadedFetcher in place of the downloader and exposes it through fetcher(), so reports can use the same fetcher. The header's threading notes have to be rewritten to match.

Edge cases: an invalid or non-HTTP address must still fail with "not an HTTP address", and it must do so asynchronously through the same end path. A refresh asked for while another runs still joins it. The failure lambda now captures address by value because it outlives the call.

Tests should pin down that the notification arrives only from the event loop, after the configured pause, with the right user info. They should also check that destroying the root while a fetch is pending neither blocks nor calls back into freed objects.